Today the operator has to know which COM entry the switcher sits on. When the link drops, they have to reopen the port by hand. The panel should search the mapped COM entries for the switcher and select the first one that answers. It should also offer to reopen a lost port by itself. Both kinds of news should appear apart from the device's replies, so they are not mistaken for switcher output.

At present Form1 only lets the user pick a port from Combo1. Connection::changePort opens it, and the Receive area (Text1) shows what the device sends. The Form1 setup has no way to build a simulated switcher, so a search over the ports could not test "sim" PORTMAP entries. In main that factory lives only inside CommControl. So I add a simulator factory to Form1::Setup, typed as CommControl::SimulatorFactory. main passes the same lambda it gives CommControl. If no factory is given, sim entries are passed over rather than guessed at. Form1 keeps the factory and the work directory, since the search needs both to read PORTMAP and try each entry.

On the header side I need a Find button, a Reconnect check box, and a panel message label placed in the free space beside "Receive". That keeps the panel's own messages out of Text1. The check box reflects and drives Connection's reconnect setting. The test should pin several things: the new widgets' geometry and that they overlap no sibling; that the panel's own open port is skipped rather than reopened; that the first sim entry that answers is selected and reported; and that a per-entry summary is shown once.